A batch run on many threads can use hundreds of megabytes more than its memory budget. The allocator keeps freed memory in each thread's arena for reuse, and the budget does not count that memory at all. Only the files in flight are weighed against it. The budget should cover the run's whole footprint, including what each thread may keep cached. Then a set budget is an actual ceiling, and users can size runs safely on machines with little memory.

At present the run's admission gets the job's whole memoryBudget, and each file's estimate is admitted against it. The threads are chosen later in the constructor, after admission_ is built. Memory the allocator holds after freeing large pictures is invisible to this accounting. glibc raises its mmap and trim thresholds as large blocks are freed, to 32 and 64 MiB, so each arena can keep up to 64 MiB. Over many threads that adds up well past the budget.

Estimating glibc's adaptive behaviour is not practical, so I pin both thresholds once per process with mallopt to a fixed size, kBatchThreadCacheBytes (16 MiB). Any larger picture is then mapped alone and returned on free. An arena keeps at most that much, which lets the run subtract threads times that figure from the budget before handing the rest to admission. For this to work, threads_ has to be known before admission_ is constructed. I therefore move its declaration ahead of admission_ and initialise it in the member list. ChooseThreads must then read job.sample and job.outputDirectory rather than members the constructor body sets up later. A budget smaller than the caches leaves admission a negative or tiny figure. The "each file alone past the budget" case should still admit one file at a time, but I need to confirm BatchAdmission handles that.

The memory budget test should add four threads' worth of cache to each budget but the first. Room for one, room for two and room for all must then give exactly the same in-flight counts and thread counts as before. The thread count still must not follow the budget.